Herd layouts cannot be reproduced reliably. A scene built with a fixed seed should place every animal of every herd identically on every run, on any machine and build. This should hold however its herds came about: skins added one after another, the herd creator changed, or the animal count raised or lowered. A scene that is cleared and given a seed later should match one created with that seed. The viewer's own scene should still be seeded by the operating system. Without this, image comparisons between skins and exact animal counts in tests cannot be trusted.

Right now a HerdScene is built from a RandomGenerator that the caller constructs, and my test helper does exactly that with RandomGenerator(31). The scene keeps no record of which seed it was given, so nothing can ask a scene whether it is reproducible. There is also no way to put a used scene back to a known state. The draws made for one herd probably also depend on what the other herds drew before it. If that is so, adding a skin or switching the creator moves animals in herds that have nothing to do with the change. I want to check that in the scene code before I touch it.

What I want is to seed the scene with a plain int32 and have it remember that number. HerdScene(seed) will store it, and seed() will return it as an optional. The default constructor leaves the optional empty, which marks the viewer's scene as seeded by the operating system. A reseed(seed) call puts a used scene back on that seed, so a GUI test can clear the scene, reseed it with its own seed and open a file. It then gets the same placements each time. That is what lets the text-skin picture be compared pixel for pixel with the binary quadruped's picture.

To keep herds independent of each other, I would rather not share one running generator. Each herd will get its own seed, worked out from the scene seed and a stream number by a static RandomGenerator::derivedSeed. I use SplitMix64's finaliser because it is pure integer arithmetic and fully specified. That gives the same answer on every compiler and machine, which std::hash and the standard distributions do not promise. Its output has to land in 1 to 2147483646, because the generator probably cannot take zero or the top of the range as a seed. I will confirm which values it actually rejects.

Several edge cases need care. Negative seeds and 2147483647 must work. Seed zero must still produce a non-zero derived seed. Derived seeds must not collide across nearby scene seeds and streams, because a collision would make two herds share a layout. A few derived values should be pinned as constants worked out independently of the code, so that a later edit to the mixing cannot slip through unnoticed.

Outside this file, every place that builds a HerdScene from a RandomGenerator needs to move to the int32 form or the default. That includes the GUI test fixture's scene setup and probably the batch program's scene. Once placement is deterministic, the GUI test's check that the open command reaches ten animals can be tightened from at-least to exactly ten.

The tests will take four seeds and, for each, three creators: Gaussian, grid 2×3 and single. For every pair they build the same scene on two seeded instances: two skins, 25 animals, then a switch to a line creator and 31 animals. The recorded frames and transforms must match between the two. A scene seeded one higher must differ. A scene that starts on another seed, takes a goat herd, is cleared and is then reseeded must match the fresh one. One more check asserts that the default scene has no seed. For derivedSeed, the test checks range, repeatability and distinctness over 6 seeds × 500 streams, plus three pinned values.